The asset-protocol tests only exercise a hand-built fixture site. Nothing checks that the page the program actually embeds is served the way the window gets it. A broken embedded bundle, a missing or misplaced bundle script hash, or a policy string whose script sources no longer read as expected would all pass unnoticed. I want a test over the real embedded assets and the real app context. It should show that the index page is served as HTML with the configured policy plus the bundle's hash, that every embedded asset decompresses and serves, and that unknown paths still return 404. The file should also follow the project's formatting.

Right now every test in this file except the content-type table builds a `Site`: a few brotli-compressed strings, a deliberately broken stream, and made-up hashes such as `'sha256-AAAA'`. Those tests pin down `serve_asset` and `content_type_for` in isolation. They say nothing about what the program ships. The embedded assets come from the build, and the policy comes from the app configuration. Neither one is touched by the current tests, so a regression in either would only show up when the window opens, or not at all.

The fix is a test that goes through the same path the window does. It calls `config::build_app_context(config::embedded_assets())` and takes the policy from `context.config.content_security_policy` and the assets from `context.assets`. I'd rather do this than add the real hash to the fixture by hand, because the hash changes with every bundle build and a copied value would go stale at once. So the test reads the hash from the context. I assert there is exactly one global script hash, since the expected policy is built on that assumption.

For the index page I check status 200 and `text/html`. Then I rebuild the expected header from the configured policy rather than hard-coding it. I find the `script-src 'self' 'unsafe-inline' 'unsafe-eval'` source list, assert that it is followed by `"; "` so it is a whole directive and not a prefix of something longer, and append the hash right after it. The served header has to equal that string exactly. That pins where the hash goes, not just that it appears somewhere. This probably relies on the real bundle giving `/index.html` no page-specific hashes of its own. If that ever changes, the expected string will need them too.

I also add a plain `starts_with` check on `"default-src 'self'; script-src 'self' 'unsafe-inline' 'unsafe-eval' 'sha256-"`. The replace-based comparison would still pass if the configured policy itself drifted, and this check guards the overall shape independently.

Beyond the index page, I loop over every embedded asset. Each path should serve with status 200, and its body should equal `brotli_decompress` of the stored stream. A corrupt entry in the build would make `.value()` fail there, which is what I want. Each asset should carry a policy exactly when its path ends in `.html`. A `/favicon.ico` request should still return 404. There is probably no favicon in the bundle, so this confirms that the real asset map, like the fixture, has no fallback for unknown paths. I keep this test in its own reopened namespace block, apart from the fixture-based tests, because it depends on the shipped content rather than on `Site`.

The rest of the file needs reflowing to match the formatter the neighbouring test files now use. That covers the designated-initializer block for `Site::assets`, the long path list in `RefusesUnknownPathsAndBrokenStreams`, and the content-type case table, which becomes one pair per line. None of it changes behaviour. The cases and their expected values stay exactly as they are.